Converting a large plist array into our PlistValue form is slow. The time grows roughly with the square of the element count, because each element is looked up from the start of the list. The goal is conversion in linear time, with the same results and the same failure behaviour as today.

Right now the PLIST_ARRAY case in fromNode reads the size with plist_array_get_size and then calls plist_array_get_item(node, i) for every index. Fetching item i by index walks the list from its start, so the loop does quadratic work on big arrays. I plan to keep the reserve call and replace the indexed loop with libplist's array iterator. plist_array_new_iter creates it, and plist_array_next_item yields children until it hands back a null child. I don't want to cache nodes or restructure the function, because the iterator is the API built for sequential access.

There are a few edge cases. If the iterator can't be created, I return nullopt. If a child fails conversion, I can't return right away, because the iterator is heap-allocated and has to be freed. So I set a flag, break out, free the iterator, and then return nullopt. Empty arrays should still give an empty Array. Tests should cover element order and nested arrays, a failing nested element still yielding nullopt, and an empty array.